The show benchmarks report failures through a mix of error shapes. Reading the show named by TARNWICK_SHOW turns a file error into a bare string. A failed load has to be unpicked by reaching into a load-failure record for its stream error. The loader and its neighbours are moving to a single error type, and the benchmarks should follow. They should keep the whole error from reading or loading a show and describe it the same way everywhere when skipping. A quit request or an unreadable file should then be worded by the shared describer, not cut down to one message string.

Today showBytes returns an Expected of bytes or std::string. When readShowFile fails it keeps only file.error().message. ShowFrameTimes and ShowLoadTime pass that string to SkipWithError directly. When loadShow fails, both call describe on loaded.error().streamError, because loadShow currently hands back a LoadFailure: a quit flag plus a StreamError. That record is going away. loadShow will return the common Error, with QuitRequested as one of its cases, so the streamError member no longer exists and these benchmarks stop compiling. They also ignore quitRequested entirely, so a quit during load would be described as if it were a stream fault.

The fix is to let showBytes return Expected of bytes or Error and move the file's error through whole, rather than flattening it to its message. Both benchmarks then call describe(bytes.error()) and describe(loaded.error()), which gives one wording path for every failure. I could keep the string and describe early inside showBytes. But then the error type would differ from loadShow's for no reason, and a caller could no longer tell what kind of failure it was. Returning Error matches what OffscreenShow::open and the other entry points now do. The embedded-show branch is unchanged: it never fails and still copies embeddedShow() into a vector.

Some edge cases need care. readShowFile's error must actually be an Error, or convertible to one, for the move into unexpected to work; the SourceFiles::read signature now returns Error, so this probably holds, but it needs a check. The describe overload for Error also has to exist and cover the file, quit and stream cases. The opened-window errors still use .message, and that is fine as it stands. The other benchmark that loads the embedded show needs the same describe(loaded.error()) change, and so does anything else that still reads .streamError.

Benchmarks have no assertions of their own. What needs pinning down is elsewhere: that describe(Error) produces the expected text for a missing TARNWICK_SHOW file and for a malformed stream. The main check here is that both benchmarks build and still skip with a readable message when the path is bad.